Today the CSV export writes only one form, for other programs: ISO times with offsets, a decimal point and commas between cells. Someone with a German spreadsheet gets columns it does not split and numbers it does not read. I want a second form for spreadsheets, in the user's own locale, chosen when exporting and remembered for next time. Continuing a recording into an existing CSV has to work in both forms. A file written in the other form must be refused with a clear notice rather than mixed.

The appender test checks whether an existing CSV can be continued. It covers a new file, whole rows, a last row without its line end or with only its CR, a cut last row, and a foreign file. All of this assumes the single program form: one header from HeaderRow(), rows with an ISO time and commas, and a CsvFileAppender built with no arguments. The appender's IsWholeRow splits on ',' and matches only the ISO time pattern. A spreadsheet-form file, with ';' between cells, a space in the time and decimal commas, would never count as a whole row or as this program's file.

So the format becomes a property of the appender, fixed when it is built. IsWholeRow becomes a member that reads format_. It splits on the format's separator and swaps the format's decimal point back to '.' before the numeric checks. It checks the time against either the ISO pattern or the local "yyyy-MM-dd HH:mm:ss.zzz" pattern. One option the code suggests is to guess the form from the file's header and go on in whatever form is found. I prefer refusing. The user has chosen a form, and switching silently would leave the export in a form they did not ask for. So the notice becomes "not a CSV file of kst-log in this form; choose another file".

The test gets a format column and runs every case twice: once with the default CsvFormat and once with a German spreadsheet format, CsvForm::Spreadsheet in QLocale::German/Germany. The German case exercises both the ';' separator and the decimal comma. For each form, the header comes from HeaderRow(format). The appended row comes from CsvWriter::Row(test::PlainSample(1), format), so the expected output follows the writer and is not a hand-typed string. The existing row is hand-written for each form, so the reader is tested against literal bytes. The cut-row case still drops 9 bytes. In the German row that cut lands after the unit, taking the flag word and the line end, so the row fails the whole-row check. The foreign-file case is now the other form's header, which proves that neither form continues the other.

Other parts have to follow. The appender's Open must compare the header against HeaderRow(format_). The main window chooses the form through the name filter in the save dialog, stores it under the CsvForm setting, and passes {form, QLocale::system()} to SaveCsvFile. The logger options carry a csvFormat for --csv-form. CsvFormat must be usable as test data, probably through Q_DECLARE_METATYPE, and that still needs a check.

The test should pin down several things in both forms: a continued file ends in exactly one header plus the old rows plus the new row, a cut last row is removed with the notice, and a file in the other form is refused with the path-prefixed notice and left alone.